In the main window's status bar, the panels that show counts (a caption followed by a number) are too narrow for large numbers. Once a count reaches six digits, the text no longer fits and gets cut off with "…", so the user cannot read the number. Each count panel should be wide enough to show its caption with a six-digit count in full, whatever font the bar uses. Larger fonts should widen the panels to match. Other panels, such as the fixed-size picture panel, should keep their current behaviour.

Right now panelWidth sizes every panel except the picture panel (panel 1) as kWidths[panel] times scale_, rounded. updateScale sets scale_ from the font, so the widths follow the 8-point design font roughly. That is only a proportional guess. The real width of digits like "888888" depends on the font's metrics, and with six digits the caption overflows. paintEvent then draws whatever fits: it takes the cell, insets it by 4 on the left and 3 on the right, and elides the rest with ElideRight. The count's tail gets cut off.

My fix is to let a panel reserve room for its widest expected text and measure that text in the bar's own font. I'll keep one reserved string per panel next to texts_. panelWidth returns the larger of the scaled design width and the measured advance plus the margins between the panel edge and the text: the frame, the text insets, and two pixels for width rounding. I could simply raise the kWidths constants, but any fixed number breaks again under another font. Measuring against fontMetrics() tracks font changes for free. That includes a bigger font set on the bar, because panelWidth is computed on demand. reserveRoom ignores an out-of-range panel, matching setPanelText, and calls update() for the whole bar, since every panel to the right moves. An empty reservation keeps the old width. The picture panel keeps its early return.

To test this, I'll pull the text rectangle into a helper so painting and a public shownText use the same elision, and tests can check that what is drawn equals panelText. The new rectangle also insets the frame (1 on the left, 1 on the right, 2 at the top, 1 at the bottom), so the margin constant has to match it. The window code probably still needs to call reserveRoom for panels 2 to 4 with each caption and six wide digits. A test should set "999999", "888888" and "000000" after each caption, then enlarge the font by 1.6, and expect no elision in either case.